The output benchmark gives numbers we can't trust. The disc comparison times our job and the shell script once each, so any other load on the machine lands on one side and skews the ratio. The flash comparison always runs three rounds. Its cp; sync; cmp reference compares the copy from memory, while our writer reads the copy back from the drive, so the ratio flatters the reference. Dirty pages left by one run can also be written out during the next. I want a settable round count for both benchmarks and a fair flash reference shown next to the old one.

Today benchDisc warms the stock-clip cache with one job. It then times one DvdBurnJob run and one run of the equivalent shell script (ffmpeg, dvdauthor, genisoimage), and prints the two times and their ratio. One sample per side is noisy. A burst of unrelated work during either run moves the ratio by more than the 1.05 goal allows. benchFlash already takes the best of a fixed three rounds. But its reference is a single cp && sync && cmp, and after the sync the copy's pages are still cached, so cmp compares memory against memory. copyAndVerify reads the copy back from the drive, so it does strictly more I/O than that reference. Nothing syncs between runs either, so writeback left over from one run can be charged to the next.

For the disc I'll run the two sides in turns, inside one loop of `rounds` iterations, and keep the best time for each. Running all of ours and then all of the script would let a slow stretch hit only one side. Taking turns spreads it over both, and best-of removes most of what is left. Each round has to start clean. I remove settings.imageFolder before our job, because a leftover image probably changes what the job does or how its output is named. I remove and recreate the ref folder before the script, and I rewrite dvdauthor.xml inside the loop because removing ref deletes it. The script text, the quoting helper and the MovieShape move above the loop since they don't change. The stock cache under workFolder/stock stays in place, so both sides keep reusing the encoded clips. The ok flags are ANDed across rounds, so one failed round shows as FAILED.

For flash I keep the old reference so its ratio stays comparable with earlier numbers. I add a second one that drops the copy's cached pages after the sync, before cmp. A dd with count=0, oflag=nocache and conv=notrunc,fdatasync on the copied file should ask the kernel to drop its pages without writing any data. That makes cmp read from the drive the way our writer does. I still need to check that the dd on the target machines accepts nocache; if it is ignored, the second reference simply degrades to the first. Before each of the three timed runs I call ::sync(), which needs unistd.h, so no run pays for another's writeback. A failed reference now prints a line instead of being ignored silently.

The round count comes from an optional third argument, defaulting to 3 as flash had before, and the watcher ignores it. std::max(1, atoi(...)) keeps zero, negative or non-numeric input at one round, so the best-of arrays always hold a real time. Without that, the 1e300 starting values would turn into ratios. The header comment and the usage line have to mention [rounds], and the printed lines say "best of N" so a reader knows how many samples stand behind each figure.

Edge cases: with rounds of 1 the disc benchmark behaves like today, apart from the cleanup before each side. Removing imageFolder assumes it is under the temporary directory or is at least the benchmark's own; I should confirm how settings sets it up before deleting it recursively.

This is a benchmark, not a test, so nothing pins it automatically. I'll check it by hand: run each mode with rounds 1 and with a higher count, check both sides report ok, and check that the drive-read reference is no faster than the plain cp+sync+cmp.